The selection report writer reaches into global engine state for the edition, the references, the catalogue path, the current cooler series and whether the inlet temperature is held. It also pulls its labels from a language store whose loaded page it has to swap and restore. Because of this it can only be driven or tested by setting globals and loading texts. I want the report produced purely from values handed to it: the page's data, texts in the report language, references, edition and catalogue directory.

Today WriteSelectionReport takes the page data plus a mutable TLanguage store. ModelWeightText reads EngineState for IniFilePath, CurrentCoolerType and USVersionFLG. ShortfallNote saves the store's loaded page, switches to MainGroup, reads a key chosen by FixedInletTempFLG, then switches back. So the output depends on whatever the globals hold when it runs, and tests have to poke EngineState and call LoadTexts first. I'll bundle everything into one value passed by const reference: the TSelectionReportData, a TReportTexts of already-resolved labels, TReportReferences, a USEdition flag, and the catalogue directory, which ends in a separator. I prefer this to adding more loose parameters. It keeps the caller (WriteAndOpenSelectionReport) simple, and that caller now also needs USEdition to pick the paper through EditionPaper.

Some decisions now come from the data rather than from globals. The series passed to ChangeToSectionName and ChangeToCoolerIniFilename is Data.Series. The heat label and the shortfall note follow Data.InletTempHeld. The motor line follows whether Series is Cooler_System. The header stops forward-declaring TLanguage and includes the report-texts and references headers. The tests build a report value and mutate its fields. They should pin these points down: empty references still print their lines ending in the blank, the US edition omits Protection and weighs in lb, an empty protection text drops the line, and the shortfall note appears exactly when a result is highlighted.